hvi_getgrpn has no help option. Running it with -h or --help is treated as a process name or as a bad command line, and never says what the tool does. It should print its usage, a short description and the meaning of its exit status, and exit cleanly, the same way the other HV-init tools are gaining help output.

Right now main calls set_errinfo and then checks argc. With more than one argument it reports the usage string through HVI_REPORT as message 19261 and fails. With one argument it treats that argument as a procname. So "hvi_getgrpn --help" probably goes off looking for a process called "--help" instead of explaining itself. The other tools (hvi_status, hvi_delwatch, hvi_killproc, hvi_addwatch) are getting the same treatment, using portlib::AsksForHelp and hvtools::PrintToolHelp from HelpOption.h. I'll follow that pattern so every tool behaves the same.

The help check goes first, before set_errinfo, so asking for help never produces an error report. I pass the same "Usage: %s procname\n" text that the error path uses, plus a description. It says that failure prints -2 and that the exit status is 0 when done, or 1 for a bad command line or no number. hvi_status shares one usage constant between its two paths. Here there is only one short literal, so I leave it inline.

A test should check that -h and --help print the help and return whatever PrintToolHelp returns, probably 0. It should also confirm that a real procname and the no-argument case behave exactly as before.